The test host for the built VST3 bundle has its own code for finding the bundle and for describing and loading the plug-in. Other code needs the same loading, so it should come from one shared place. Tests should still fail clearly when the bundle does not load.

Right now this file defines bundle() and binary() itself. binary() wraps VANTOR_VST3_BINARY, and bundle() climbs three parent directories, because the module sits in Contents/<architecture>/ inside the bundle. describe() builds a VST3PluginFormat and calls findAllTypesForFile on the bundle path. create() makes a second format object and calls createInstanceFromDescription. This logic is generally useful, but it sits inside a test helper full of EXPECT_ calls, so nothing outside the tests can reuse it. My plan is to move the path helpers and the raw describing and loading into a separate loading header, HostedPluginLoading.h, and include it from the test header.

After that, this file keeps only the test-facing layer. describe() calls describeAll() and still expects exactly one type, naming bundle() in the failure message. create() calls load(bundle(), sampleRate, blockSize, error) and still expects a non-null instance, printing error if it is null. The test header drops its bundle() and binary() declarations because the included header now provides them. I still need to check two things: whether describeAll() returns a container that supports size(), isEmpty() and indexing to pointers, and whether that header really declares bundle() in this namespace. The existing tests that use describe() and create() should pass unchanged, and that is what pins down the behavior.